Element load records whose direction is not 1, 2 or 3 pass through the element loads stage today. A direction outside that range means the record is damaged, and the stage should stop there. The error should name the record's place in its load case, the element, the bad direction and the file, so the user can find and fix it.

In elementloads, each block's position gives its load case, and the loop runs over that block's ElementLoadRecords with a range-for. For each record it builds the .ell file path and throws a StageError with err::kSubscript if the load case is beyond rs.nloadcases. Nothing checks r.direction, so a direction of 0, a negative one or one above 3 goes on into the rest of the loop. What happens to it there still needs a look. Most likely it is either silently dropped from the load case or used as a bad index. Dropping it quietly is wrong: a load in no direction of the element is a damaged record, not one to leave out.

I will check before the load-case bound and use the same StageError and kSubscript, so it reads like the existing check. To say which record is bad I need its 1-based place in the block, so the range-for becomes an index loop. The message gives the record number, load case, element, direction and file. A test should feed directions 0 and 4 and assert that the text names them, and check that 1 and 3 still pass.